The command-line tools accept `--data DIR` as a single data folder. A library is a directory that holds several data folders, and the tools don't handle it. Pointing page, find or render at a library either fails or reads the wrong place, and there is no way to say which member folder is meant. Users need those per-folder commands to take a library together with `--folder NAME`. A library with only one folder should just work. If the library has several folders and no name is given, or the name is wrong, the error should say what the library contains.

Right now `--data` is passed straight through as the folder to open. The commands have no idea a library exists. `LibraryMembers` from index/library.h can list a directory's data folders, and I want one shared helper in this common tools file that turns the `--data` text into a folder plus its member list. The design is that a library with exactly one member collapses to that member. That keeps single-folder libraries working with no new flag. Search can then open the whole generation when there are several members, while page, find and render resolve down to one folder.

For the commands that need exactly one store, I'm adding a helper that reads `--data` and `--folder` and either fills in the folder path or complains. I'd rather do this in one place than have each command re-derive it, so the messages come out the same. The cases it handles:
- No `--folder` and several members: complain with the member count and the range of names, first "to" last, in name order.
- `--folder` on something that is not a library: complain.
- A name that matches no member: complain with the range. An empty member list prints "none".

Matching compares `filename()` exactly. Member names are also needed as UTF-16 for display, so the helper converts from UTF-8 and falls back to U+FFFD for non-ASCII bytes when the name isn't valid UTF-8.

Each command that takes `--folder` has to add it to its parser and call the helper before opening its store or index. Tests should cover:
- a plain folder with and without `--folder`;
- a one-member library with no flag;
- a multi-member library with no flag, checking the error text and range;
- an unknown name;
- a correct name resolving to the member path.